The CLI's enable, disable and expire commands each open the database, change the named users and save only on a real change, each in its own loop. Their change rules can drift from the shared state commands. They should apply the same rules and save only when something really changed.

Today CmdDisable, CmdEnable and CmdExpire each repeat the same steps. They call LoginArguments, open a TDatabaseSession with Change access, loop over UsersWithLogins, set fields by hand, track a changed flag and call db.Save(io.Err). ApplyStateCommand already encodes the same four state transitions, but it returns void, so the commands can't use it and still know whether to save. I make it return whether Disable, Expire or ExpireDate differ from a copy taken before the switch. That way no command has to judge changes itself. Then I add one helper in the user-selection code. It takes the TStateCommand and a date, plus an optional per-user callback. Enable needs that callback to print its expired-user warning.

Expire still calls LoginArguments first, so a missing login is reported before the option errors. NeverExpire keeps the date. Tests should check the return value: enabling an already enabled user and setting the same date again report no change, and applying NeverExpire twice reports a change only the first time.